The HTTP connection limits live in two places: once in the server's configuration and once in the HTTP layer's own limits. The two sets have different names and their defaults are duplicated, and a translation function copies one set into the other. The limits should be defined once, so defaults and command-line options cannot drift apart.

Today this header declares HttpLimits, which holds head and body timeouts, total and per-address connection caps, head bytes and threads. ServerConfig separately carries headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads. Both sets repeat the same defaults. The server's limitsOf copies the config fields into an HttpLimits field by field. maxHeaders travels outside that copy and goes straight to refusedByHead. Adding a limit means touching three places, and a changed default in one place silently disagrees with the other.

I'll move HttpLimits into its own header so ServerConfig can embed it as a single `http` member without pulling in the whole HTTP server header. I'll also give the struct the header-line limit, as headerLines. Then the server passes config.http directly, and limitsOf goes away. Command-line parsing has to write into config.http, including --body-timeout going to bodyTimeout. So do the test fixtures that set headTimeout and readTimeout, and the test helper that compares against the default, which now reads it from HttpLimits{}. The command-line test should check that every option lands in the matching http field, with defaults unchanged.